Scripted readout checks can only compare the rounded text the user sees, so a small drift in a pixel value or in its patient position goes unnoticed. The readout command should also report the raw value to full precision and the patient coordinates of the pixel centre, and say "none" off the picture. The cursor status line should name the SOP instance of the image under the cursor, so checks can tell which image they hit.

Today the script's readout command prints only what `readoutAt` returns. That is the formatted string from the overlay, rounded for reading. `cursorText` gives the image index and count, pixel column and row, and screen position, but it does not say which DICOM instance is shown. I want a second entry point on `ImagePanel` that returns the numbers themselves. I will not parse them back out of the readout text. It reuses `pictureAt` to get the shown picture and the fractional column and row. It fails when `coversPixel` says the point is off the plane. It rounds with `std::lround` to sample `picture.value` and to take `plane.patientOf` at that pixel's centre. A NaN value also counts as no value, which is probably what padding or missing data yields. The command then prints the user text plus the exact value with 9 significant digits and the position to 6 decimals, or "readout N: none".

For the status line, I append " sop <uid>" only when `picture.image` is set. I put it in as placeholder %7 so the existing %1–%6 order does not change. A test should pin a known pixel's value and patient position, the "none" case off the image, and the SOP text.